The "Trouble Connecting?" page in the phone's first-run walk sits off-centre: its "Connect with a QR Code" and "OK" buttons are not one centred row. Keyboard users also cannot dismiss it: Escape, Return and keypad Enter should leave the page just as OK does.

Today the problems page places the Wi-Fi button at d.w/2 - bw - 8 and OK at d.w/2 + 8. The two buttons differ in width (bw is 200 or 240, OK is 100 or 120), so mirroring them about the middle pushes the row as a whole to the left. I'll compute one row width from bw, a 16-point gap and OK's width, then centre and round its left edge. For keys, the controller gets a performEscape that runs okButtonAction, and the stage root takes OK as its return button. That way Return presses the real control, and only while it is enabled and visible. Keypad Enter probably goes down the same Return path, which I still need to check.

The window walk should assert that the midpoint of the row lies within 2 points of the window's centre, and that both buttons share a y. Then, for each of Escape, Return and KP_Enter, it should leave the page back to "Trouble connecting?" and reopen it before the final OK step.